The gather loop of the transposition appends one field per input line to a single output line's staging buffer. It is the hot path, and it is slower than it needs to be. Each append reads the staging's write pointer from memory and writes it back. The compiler cannot keep that pointer in a register across the loop, because any byte store could in principle have changed it. I want this loop to run with the write position held in registers across all its fields. The output must stay byte-for-byte identical. The scatter path, which appends each field to a different staging, must keep working as it does now.

Today `AppendField` has two overloads, one taking a `Piece` separator and one taking a `ShortPiece`. Each one loads `to_` into a local, checks that the separator plus the field fit before `end_`, and writes `to_` back after copying. The `ShortPiece` version copies `kWideCopy` bytes of the separator with a single `memcpy` and then advances by the separator's real size. When the bytes do not fit, both call the noinline `AppendSlowly` twice, once for the separator and once for the field.

The cost comes from aliasing. `to_` and `end_` are members, and the copies are plain `char` stores, so the compiler must assume any store may have overwritten them. In the gather loop, every field therefore pays a reload and a store of the pointer. The fix is for the caller to own the position: a small `Position` holding `to` and `end`, taken with `Here()` before the loop, threaded by reference through `AppendField`, and handed back with `MoveTo()` afterwards. Because it is a local that is passed by reference into an inlined function, it can live in registers. `end` is copied along with `to`, so the fit check does not reload it either.

I could add a `Position` overload for each separator type. Instead I'll write one templated `AppendField` over the separator type. Two static helpers cover the differences. `BytesOf` gives the separator's raw bytes for the slow path. `PutSeparator` does either the `Piece` copy or the wide `ShortPiece` store. The scatter path gets a position-free `Piece` overload, because each of its fields goes to a different staging and there is nothing to hold across iterations. Its callers then no longer need a `ShortPiece` overload; that should be confirmed before it is dropped. I'll merge the two slow calls into one noinline `AppendFieldSlowly`, so the out-of-line call happens once, and make `AppendSlowly` itself inlinable there.

The subtle edge is the slow path. `AppendSlowly` works on `to_` and may call `HandOver`, which changes the buffer. So before taking the slow path I must `MoveTo(position)` so the staging sees every byte written so far, and afterwards refresh the caller's position with `Here()`, because both `to` and `end` may have changed. `Produced()` reads `to_`, so nothing may call it between `Here()` and the closing `MoveTo`. In the gather it is read just before the loop, which is fine. Any later use needs a look. The wide copy still relies on `kWideCopy` bytes of slack past `to`, and the fit check is unchanged, so that assumption carries over as before.

The caller in the gather needs to take a position before the first field, pass it to every `AppendField`, and move it back before the ragged-line bookkeeping and `AppendLineEnd`. Tests should pin down that the output is byte-identical when the staging overflows in the middle of a line, both when the separator alone fits and when neither fits. They should also cover a field larger than the whole staging, an empty field, a short wide separator next to the buffer's end, and `Produced()` counts after a line that triggered a hand-over.